Saving the installed-files record always rewrites the whole file, even when nothing has changed since it was read. With 100,000 files that file is several MiB, so every save costs a full write for no gain. The record should be written again only when the new bytes would differ from the file on disk. That includes files in another form, such as one with a byte-order mark, LF-only breaks, or repaired UTF-8, and any record that was edited since. Reading the record should also get faster, since today the parser looks at every byte one at a time.

Today `ReadFile` reads the bytes, drops a leading UTF-8 byte-order mark, repairs the text through `Utf8ToText` if it is not well-formed, and hands the result to `Parse`. After that, nothing remembers whether `m_text` is still exactly what was on disk. The record's owner needs that fact before it can compare the text with what `Serialize` would write. If the mark was skipped or bytes were replaced, the text differs from the file and a rewrite is required whatever the comparison says.

So I track a local `asRead` through `ReadFile` and clear it on either transformation. I store it only after `Parse` succeeds, so a failed parse never leaves a stale true, and `Clear` resets it. I would rather keep one boolean than keep the raw bytes beside the parsed text. The owner can then compare `Text()` with the serializer's output piece by piece, without building a second multi-MiB string. One thing still needs a look: whether `Parse`, when called directly on an index that was earlier read from a file, resets the flag. If it does not, a later `Parse` would leave it set.

The parser is the second half. Its byte-by-byte loop with the `close` lambda is simple but slow on large records. I am switching to `memchr` for line ends and for '=' inside a line. The catch is that a line ends at the first CR or LF. A plain `memchr` for each kind on every line would rescan to the end of the text whenever one kind never appears, as in an LF-only file, and that is quadratic. So I cache `nextCr` and `nextLf` and search again only once the line start has moved past them. Because `*p` is known not to be a break at that point, a cached position at or before `p` is certainly used up.

The edge cases have to keep their old meaning. Runs of '=' are separators, so leading and doubled '=' yield no empty fields. Blank lines and mixed CR/LF runs are skipped, and the loop must stop cleanly when only breaks remain before `end`. Field splitting now stops at `kKeptFields`. The old loop kept counting past that limit, so I need to check that nothing after the `count < 2` test depends on the true count beyond eight fields.

Tests should fix which files count as written as-is. A clean CRLF file and an empty file match. A byte-order mark, LF breaks, a missing final break, unordered or repeated keys, extra fields and a blank line do not. After a join, a no-op or a change with no effect still matches, but clearing a hash, recording a new one, forgetting a key or finding a file missing does not. The existing parse tests should keep passing unchanged.